The platform tests reach into internals. The last-error test checks a private errno-to-Windows-number table entry by entry, so it breaks when that table is reorganised even if real calls still report the right numbers. The wide file test names the stat record through the wrong namespace. The tests should pin only what callers of the platform layer actually rely on.

The last-error test already does three things. It checks that `pf::getLastError()` is per thread, and off Windows that it reports 126. It then makes real calls, such as `pf::fileOpen` on a missing file returning nullptr. In between it feeds `ENOENT`, `EACCES`, `EPIPE` and `ENOTDIR` straight into `pf::winErrorFromErrno` and expects 2, 5, 109 and 267. That part tests a translation helper rather than behaviour. Real failing calls are what show callers get Windows numbers, and the helper probably has no meaning on Windows builds, where errno values differ. I'll drop that table, and `<cerrno>` with it, since nothing else in the file needs it. The per-thread check and the real failing calls stay as the contract.

In the wide-path test, `st` is declared as `bg::FileStat` but filled by `pf::fileStatW`. The record belongs with the call that fills it, so I'll name it `pf::FileStat`. I still need to confirm the platform header exposes it under that name. The checks on `st.st_size` and on the removal stay as they are. This fits the wider cleanup across the suite, where tests that pin incidental details are being removed or loosened.